Where land and water overlap, the land's texture is often wholly transparent over some cells, yet every slice's land is still drawn as one full strip: textured and alpha-blended everywhere, even where blending leaves the colour unchanged. That is wasted rasteriser work on large coastal and lake areas. Over those cells the land should write only its depth, so it still occludes as before at much lower cost, and the picture must not change. A per-frame count of land cells over water that are still drawn in full is also wanted, beside the existing water-cell counts.

Today `WaterCells` stores one byte per cell, 1 where a texel of the land's see-through map shows at one of the mip levels the cell's farthest point can be drawn with, or at the next one. `BuildWaterCover` turns that into an index list for the water under the land. `RenderLand` ignores all of this: it binds `slice.indices` and draws the whole triangle strip with texturing and blending on. The cause of the waste is that the cell test is one-sided. It tells me where water must be drawn, but not where the land adds nothing.

I'll make the per-cell byte a three-valued `WaterCell`. `Hidden` means the land hides the water. `Shown` means water shows through somewhere. `Alone` means that, at the levels considered, no texel is anything but fully transparent. `Alone` needs a second query on the see-through map, a `Covers(x, y, level)` beside `Shows`. That lives in the texture cache's map building, which now keeps a separate cover array filled with `Never`. The scan in `WaterCells` runs until both flags are settled rather than stopping at the first showing texel. Water is still drawn under `Shown` and `Alone` cells, and whatever reads the cells for the water cover must treat both as drawn. That needs a look where it currently tests for 1.

For the land I could drop `Alone` cells altogether, but the land probably still has to lay down depth there so later geometry is occluded exactly as before. So the land gets its own list in one index buffer: first the cells drawn in full, then the depth-only cells, counted by `landCoverTriangles` and `landDepthTriangles`. One `SetIndices` serves both draws. The second draw starts at `landCoverTriangles * 3` with colour writes, the colour op and blending switched off, then restored. The colour-write mask is read once before the loop so I restore what was there rather than assuming 0xF. Together the two parts hold all of a slice's cells, so a level-0-sized buffer from `coverPool_` fits. That is why I'm pulling buffer acquisition into `TakeCoverBuffer` and the filling into a `FillCover` template with a predicate. The same code then writes water cells, full land cells and depth cells.

There are several edge cases. A slice with no `Alone` cells keeps `landCoverWhole` and the plain strip, so nothing costs more. `landCoverTriangles` can be zero when every cell is `Alone`, so that draw must be skipped. The land list is only valid when `waterCoverLevel` equals `builtGeometryLevel`; otherwise I fall back to the strip. A null `landCover` falls back too. Rebuilding on every camera step would thrash, so the `Serves` check keeps a cover while the only mismatches are cells built as `Shown`. Those draw water and full land where one of them is not needed, which is only extra work. The check rebuilds once such cells reach an eighth of the total. Any other mismatch, such as a cell now needing `Shown` or one built as `Alone` that now needs land, forces a rebuild.

Beyond the slice struct and these helpers, `Render` resets `landCellsOverWater_` each frame. `RenderLand` counts `landCoverTriangles / 2` per covered slice, or the full side squared when it draws the strip. Returning a slice's covers must release `landCover` to the pool as well, which `ReturnWaterCover` and `ReleaseWaterCovers` need to do.

Tests should pin down several things. `WaterCells` should yield `Alone` only for cells whose areas are fully transparent at every considered level, and `Shown` over `Hidden` where anything shows. `Serves` should accept a same-size vector differing only in a few `Shown` cells and reject a size change, a non-`Shown` mismatch, or mismatches reaching an eighth. A slice drawn through the land list must render identically to the strip, with depth present over `Alone` cells. `LandCellsOverWater` should equal the full-cell count.